Stepping cannot yet reach a MOSFET's geometry or a SPICE source's values. Asking to step W, L or an area of an NMOS/PMOS part, or the DC level, AC magnitude or a pulse/sin/exp/sffm value of a V or I source, stops the set-up with the SPICE-stepping error. Users need these steps to sweep device sizes and stimulus shapes. The dialog should also list the names each such part accepts. Alongside this, a bad number in a value list should be reported through the stepping field rather than by the expression evaluator. A stepped model value should reach every AKO-derived model and be restored from all of them. The plot title should show the full case range after the last case.

Today `ResolvePart` handles resistors, capacitors and inductors and their models. For anything else it falls through. If no `deviceValue` was found and the parameter is neither empty nor a plain value, it returns `SlotError(kMsgStepSpiceError)`, and a comment says sources and MOSFET geometry are not stepped yet. So the request is refused outright. The devices already hold the numbers, in `MosfetDevice` and in `IndependentSourceDevice` (`dcValue`, `acMagnitude`, `acPhase`, `params`). The row only needs pointers to the right fields.

I'll describe each device with a small table and not write a ladder of string compares. Each MOSFET entry names the parameter, the field to write, an optional nominal field and an optional "given" word. W, L and the areas and perimeters are values the temperature pass starts each run from. So for W, AD, AS, PD and PS I write the nominal member and keep the working one as `deviceNominal`. W and L must also count as given while stepped. For that I need a `restoreWord` on the row, a saved copy of it, forcing it to 1 when the case begins and putting it back when stepping ends. NRD, NRS, NRB and NRG decide whether an inner node exists, so those rows set `rebuild`. The source table names a function, or none for DC and AC, and an index into `params`. A current source spells its function values with "i" ("pulse.i1", "sin.io"), so the name is adjusted, and a name whose function differs from the source's is skipped. The same tables can feed a `DeviceStepParamNames` helper for the dialog, which keeps the list and the resolver from drifting apart.

For error handling, an unknown MOSFET parameter returns `kMsgAlreadyReported` without a message of its own. An unknown source parameter still gives the SPICE-stepping error. Once those cases are handled, the generic tail can simply return 1 when no target is found. That also changes the result for other part types given an unknown non-plain parameter, which used to be the SPICE error. I should check the caller treats 1 sensibly there.

Number reading currently calls `EvalNumberOrExpression`, which shows its own box, and then returns `kMsgAlreadyReported`. I'll use the quiet variant. If it did report something, I pass that through. Otherwise I report through `SlotError`, with its two texts when it supplied any and with `slot.from` when it did not. The from/to/step fields use the quiet evaluator through a local lambda, so their illegal-value messages come only from the field.

The AKO walk has an inconsistency. Setting a value recurses to depth 32 and skips models that give the parameter themselves. Restoring looks only one level down and restores regardless of `given`. I'll turn the walk into a template, `EachAkoDerived`, taking a callback, and use it for both paths so they match.

Two small extras. `PrepareStepping` counts a use under a stepping usage id when stepping is active. `endCases` invalidates the plot window when stepping or Monte Carlo ran, because the title was last drawn as the last case began and its range lacks that case. Tests should check several things. Stepping `value.w` on an NMOS and `pulse.v2` on a V source should give the same runs as single analyses with those values. The geometry and "given" words should be back afterwards. An I source should accept "pulse.i1" and refuse "pulse.v1". A mismatched function name should produce the SPICE error. A bad list entry should be reported through the field.